The bench has no notion of line bandwidth. A disk transfer costs nothing beyond the optional per-command delay, whatever the link or speed, so a slower cable or host port cannot be simulated. Each port should be able to set its payload rate to the host in whole Mbit/s, from the command line and from the settings file. By default it should use what the link carries at its speed. The help text should say so and list those default rates.

The usage text already lists each link's speeds through speedLines(), which prints one indented line per link from bench::allLinks(). The option table documents per-port values with the [P=] form, for example --command-ms. The settings side gains a per-port linkMbps, where 0 means the link's own rate. It is bounded by kMinLinkMbps and kMaxLinkMbps and is parsed by parseLinkMbps. So the help entry for --link-mbps should print that range from the constants rather than hard-coding 1..100000. That way the text and the parser cannot drift apart.

The default is "whatever the link carries at its speed". A bare sentence would leave users guessing what that number is, so I want a second helper, lineRateLines(). It walks every link's speeds and prints each speed with the result of bench::linkPayloadMbps from LinkLine.h, one line per link, indented like speedLines(). Calling the same function the runtime uses keeps the help and the behaviour consistent. I include LinkLine.h here for that reason. Edge cases are a link with a single speed, where the comma separator must not lead the list, and the range bounds in the string. A test should pin the help output containing the range and each link's rates. The parser's rejection of 0 and of words is already covered by the settings tests. The command-line parsing of the flag in Commands probably still needs checking.